The map editor dialog has grown too big to work in. Besides running the dialog, it carries the whole Open Map / Save Map flow: choosing the file, replacing the map read from a page, and telling the user what happened. It also shows the map check's findings itself, keeping a busy indicator while a big map's check runs and a list of the findings on show. Each of these jobs should have its own home, so that they can be read, changed and tested on their own. What the user sees and does should not change.

Today the dialog declares ReplaceMap, ChooseMapFile and ShowFindings as private members, and it holds FCheckBusy and FFindingsShown as state. When FMapCheck emits Started, a lambda creates a TBusyIndicator the first time it is needed and begins it with "Checking the map...". Checked is wired straight to ShowFindings. None of this is about the dialog itself. The findings code needs the lbMapCheck list, the lMapCheck label, the document, the hotspot layer, the area list's model, the scroll box and the picture. The map file code needs the document, the display size fields, the hints, FPagePath and FHotSpotsPictureSize.

I'll move these into two helper objects that the dialog owns through unique_ptr. One is a findings view, with CheckStarted and Show(findings, judged). The other is a map file commands object for Open Map and Save Map. The file commands still need a few things only the dialog has: making a new hotspot state, the current name in eName, and the picture size. I'll pass them in as a small struct of lambdas, not a back-pointer into the dialog's private members, so the dependency stays narrow. The findings view has to be built after SetUpAreaList, because it takes FAreaList->Model(). The Checked lambda also emits MapChecked, which keeps that signal working once the direct connection to ShowFindings is gone. The TBusyIndicator include and forward declaration go away, and so does the struct TReadMap forward declaration, since ReplaceMap moves out.

Edge cases: the findings view must create its busy indicator lazily, just as the dialog did, and must still honour `judged` as the only areas whose findings may differ from those shown. Tests should confirm that a check still shows the busy message and then the findings list with its count line, that MapChecked is still emitted, and that Open Map and Save Map still update FPagePath.